Importing JV-Data today means picking one file at a time in the open dialog. A day's data usually comes as several files, or as a whole folder of them, so a user has to repeat the import over and over. Dropping files on the window has the same problem, since only a single dragged file is taken. I want the JV-Data import to accept several files at once, or one whole folder, from the menu's dialog and also by a drop. The dialog should still open in the folder used last time and remember where the user ended up.

The file-chooser layer only offers chooseOpenFile and chooseSaveFile. Both go through runDialog, which builds a QFileDialog with a title, an accept mode, and a file mode of ExistingFile or AnyFile. That makes one path per dialog. The JV-Data import needs "several existing files, or one folder", so I will add chooseOpenPaths to the FileChooser interface. It returns a QStringList that is empty when the user cancels. QtFileChooser, FolderRememberingChooser and the scripted chooser in the tests all have to implement it. The new JvDataImportCommand calls it; the main window's drop handling, which now collects every local URL instead of insisting on exactly one, does not go through the chooser.

A native platform dialog picks files or a folder, never either in one session, and I cannot put a button in it. So chooseOpenPaths sets DontUseNativeDialog, uses the ExistingFiles mode, and adds a button labelled "表示中のフォルダごと選ぶ(&F)". The button records dialog.directory().absolutePath() and rejects the dialog. After exec, a recorded folder wins and comes back as a one-item list. Otherwise the dialog returns selectedFiles() when it was accepted and an empty list when it was not. I considered a second menu entry for folders, but that splits one import across two commands. The button only goes into the layout if that layout is a QGridLayout, placed on a new row that spans every column. If Qt's internal layout ever changes, the dialog still works, just without the folder button.

The default-title rule ("ファイルを開く" for open, "名前を付けて保存" for save) now lives in runDialog. I will lift it into a small dialogTitle helper so both dialogs share it rather than copying the condition.

For FolderRememberingChooser, the call gets withFolder(request) as the others do. On a non-empty result it passes chosen.front() to remember. When the choice is a folder, that path is the folder itself, not a file inside it. Whether remember takes the parent directory of whatever it is given, and so stores the folder's parent in that case, still needs a look. Cancelling leaves the remembered folder untouched.

Tests should pin down that an empty list means cancel, and that the dialog's request carries the remembered folder, which is home on first use. They should also cover that a single chosen path, whether a file or a folder, reaches the import, and that a drop with several local files is accepted. The scripted chooser returns one scripted path per call, which is enough for the menu-and-drop import test. Dialog details such as the folder button being reached by accelerator are hard to test without driving Qt's own dialog, so I will leave them to manual checking.